The journal window does too much of the work itself. It holds the database and settings directly, and it runs the order of each print: status text, document, viewer, redraw, rebalance, new line. When the book is reloaded, the database is reopened in place, so a failed reload can leave the window on a half-replaced database. Only some commands close a cell still being typed, so a print from the menu can skip the typed value. The window should only forward commands and show results. A failed reload should leave the working book in use, and every command should take the typed cell first.

Today `JournalDialog` owns a `ModuleGlobal` and a `Database` as members. `Load` calls `OpenJournalBooks(entry_, global_, db_)`, which fills them in place. It then builds a new `JournalBook` over `db_` and reads the item names straight from `db_`. If that opening throws partway, the book already in use still points at a `db_` that has been changed under it. The print side is also in the window. `ShowDocument`, `RecomputeAfterPrint`, `SayOnce` and the `said_` string decide what is shown, what is said once and which balance passes run again. `cmdPrint_Click` is the only place I can see calling `CloseOpenEditor` before it works. The menu prints go straight to `mnuPRINT_Click`.

My plan is to let a `JournalOpening` own the database, settings and portrait flag, held by `unique_ptr`. `Load` builds the new opening and its book into locals first. It swaps them into `opening_` and `book_` only after both exist, so a throw leaves the old pair whole. The model and cursor have to be pointed at the new book before the old one is released. Item names come through the opening, and their outcome goes through a single `Say`. `Say` gives the tone and, when the outcome names a field, puts the cursor back on it.

For printing, I could keep the sequence in the dialog and only move the database. But then the said-once bookkeeping stays split between two classes. Instead the sequence moves into `JournalPrinting` as `LedgerButton`, `SummaryButton`, `Preview` and `BalancesAfter`. The window hands over a `PrintFollow` member. It fills `controlMade` and a `show` that runs the viewer while `waitingForViewer_` is set, and the follow carries `SayOnce` and `Forget`. The follow now lives on the dialog and is built in the constructor, so `Printing()` only emplaces with it, and `said_` and the private helpers go away. The closing of an open editor moves into the connect wrappers for every button and menu action, so no command can miss it. `StatusText` and `NavigatorText` become inline reads of the labels, which needs the full `QLabel` include. `settingsNotice_` leaves the window, and I still need to check where that notice is said at first paint. The `SaveBook` callback the cursor used also needs a new home.

Tests should pin the ledger button order. The status shows working, the document is shown only when it was written now, and the work-done text appears. A failure is said once even when the rebalance meets it again. The reload and new-line step follows. A reload that fails must leave the earlier book, database and read-only state in place. A menu print with a cell still open must see the typed value in the book.